The best score is only written to score.dat when the player presses r after a game over. If the game is killed at the game-over screen, a new best is lost. The web build also needs to keep the best score in the browser's storage rather than a file, and the rules tests should not write score.dat at all. A new best should be saved as soon as the game ends. The same number rules (leading white space, an optional sign, digits, 32-bit limit) should apply wherever the score is stored.

Today readBestScore opens the file and applies the number rules straight to std::getc. It skips white space, takes an optional sign and collects digits until they no longer fit. Whatever follows the digits is ignored. It returns 0 when there is no digit, the number overflows, or ferror reports a read error. restartGame calls writeBestScore on kScoreFileName directly. Because the parsing is tied to a FILE*, a stored string such as browser storage cannot reuse it.

I'll move the rules into a function template that takes any callable returning one character at a time, with EOF at the end. readBestScore feeds it getc and keeps the ferror check and fclose. A new parseBestScore feeds it a C string: each char is cast to unsigned char so bytes above 127 are neither negative nor mistaken for EOF, and EOF is returned at the terminator. Copying the file into a string first would also work, but it would need a buffer and a size limit. Streaming keeps the old behaviour exact for files of any length.

The game code needs a store: a load function, a save function and a name used in messages. The file-backed store wraps readBestScore and writeBestScore with kScoreFileName. The state holds a pointer to it plus the best value last stored, so the game over can save a new best right away, while r still saves every time. The place where the game over is detected probably still needs a call to that save, and I need to check that. Tests should cover parseBestScore on white space, signs, trailing text, empty input and overflow, with the rules tests using an in-memory store. End to end, score.dat should hold the new best right after the game over and survive a kill.